Several test files keep their own copies of the same small helpers. One puts text into the notes editor as if the user typed it. Others limit how large a file the process may write, write bytes to a file, or skip a case when a tmpfs cannot be mounted. These copies have already started to drift: the file-size guards differ in naming and in how they undo the limit. The test files should share one definition of each helper from the common test support. Each test must still behave as it does now, so a later fix only has to be made once.

In this test file, an anonymous-namespace function typeNotes selects everything in AdvMemo1(form) and inserts the given text. Two cases then rely on that as a typed but not yet stored edit that marks the session modified. The file also pulls in LoadedWindow with a using-declaration. The shared support header already has a LoadedWindow with a TypeNotes member that repeats the same two lines. Other test files inline those two lines too. The duplication exists because nothing free-standing offered this edit before.

I plan to add a free inline typeNotes(TForm_1VLM&, const QString&) to the NotebookTestSupport namespace in the support header. LoadedWindow::TypeNotes will forward to it, so the member and the free function cannot drift apart. While I am there, the two-argument LoadedWindow constructor can delegate to the three-argument one with "notatnik.vlm". That keeps one path for writing and opening the file. I would rather keep a free function than make callers build a LoadedWindow. Some cases here use a form they set up themselves, and others are plain TForm_1VLM objects with no window wrapper at all.

Here I drop the local helper and the using-declaration and qualify the names as NotebookTestSupport::typeNotes and NotebookTestSupport::LoadedWindow. A using-directive for the whole namespace would be shorter, but it could probably clash with local helpers this file keeps, such as notebookFile. So explicit qualification is the narrower choice here. Other files can pick what suits them: a using-declaration for typeNotes, or a using-directive where nothing collides. The same pass moves the file-size-limit guard into a shared FileSizeLimit.h and replaces the local writeBytes with the shared writeFile. It also wraps the tmpfs mount skip in a macro. One thing needs care: one old guard exposed active() and the other exposed set() and lift(). The callers still need a look to confirm they match the shared interface.

This is a behaviour-preserving refactor, so the tests themselves are the check. After typing, Session().Modified() must still become true. The strong-form and password-prompt cases must still pass unchanged, and every affected test target must still compile and pass.